The tune page is missing several things the scan page offers. It has no extended-status view that stays current during a manual tune. It does not show which pulse mode and process trigger the laser tunes with. Clicking the tuning-range table does nothing, so the user cannot pick the preferred QCL for tuning there.

Today the tune page header declares slots for the value field, the unit chooser, the tune, stop-tune and cancel buttons, plus the direct-QCL controls. The extended-info button and the tuning-range table have nothing connected to them. I want the page to follow the scan page's pattern. Clicking a range cell or column header toggles the preferred QCL, stores it through the controller as the tuned QCL, and re-marks the table. Opening and initializing the page re-marks it from the cached tunedQcl. I am choosing to share the scan page's helpers for toggling and marking, probably in a separate PreferredQcl helper, rather than duplicating the logic in each page.

The extended table should only be filled while it is open. A public RefreshExtendedStatus lets MainWindow's FollowTune call it on each poll. A private ShowModes fills label_TuneModes with text for the pulse mode and process trigger. Unknown values fall back to "Internal". Tests should check that clicking the same column twice toggles the preferred QCL rather than keeping it set. They should also check that the refresh does nothing while the table is hidden.